When a movie plays while the machine is busy, or the disk is slow, the recording skips video frames. The compositor only sees whichever picture is up when it happens to look, so any picture that is put up and then replaced before that look never reaches the recording. The recording should hold every video picture the console actually put on screen, in order and with the time it appeared, even if the compositor fell behind. Screenshots and other one-off looks at the display must keep working and must not use up those pictures.

Today `refresh` compares the video layer's `sequence` with the one it last saw. If it differs, it pulls the layer's current picture and reports a single change time. One look therefore yields one picture. When the player calls show twice between two looks, the first picture is overwritten in `layer.picture` and is gone. The live window can live with that, but the recording in `run()` cannot: a frame the console showed, even briefly, is simply missing from the file.

The layer is what knows a picture is being replaced, so that is where the lost ones have to be caught. In the video layer, show (and the darkening path, which also discards a pending picture) will push a still-pending picture onto a bounded `missed` queue, but only when `keep_missed` is set. I set that flag in `run()` only when recording, under the layer's mutex, so the live window pays nothing extra. Each missed entry keeps the YUV picture, the `changed_ms` at which it went up and whether the layer was enabled then. Drawing is deferred to the taker through a shared draw routine, so a queued picture costs a copy but not a scale until someone wants it.

In `refresh` I add an `earlier` out-parameter. When the sequence has moved, video matters (`need_video`), the size is unchanged and we have seen video before, I drain the queue through `host_video_layer_take_missed_locked`, which draws each picture onto a black display area and hands it over with its time and enabled flag, oldest first. In the other cases the queue is cleared instead. If video is hidden under the RGB layers the pictures were never visible. After a resize or on the first look they have the wrong geometry or no baseline. `host_compose` passes null, which leaves the queue for the compositor, so a screenshot never steals recording frames.

To turn those pictures into frames I split `compose_sources` into `compose_over`, which lays the current RGB layers over any given video buffer (or black when not shown). `compose_sources` becomes a thin wrapper over it. In `run()` each earlier picture is composed and passed to `show` before the current one, with `last_ms` raised to the entry's time so the clock never runs backwards. The current picture then still takes `max(ms, last_ms)`. One compromise remains: the earlier pictures get today's fb0/fb1, not the RGB layers as they were at the time. RGB changes are far rarer than movie frames, and keeping history for them too would cost much more.

Edge cases. Show caps the queue at `kHostMaxMissed` entries, dropping the oldest, so a stalled recorder cannot grow memory without bound. A display-mode reset clears the queue, since old pictures no longer fit the area. The draw routine refuses pictures that no longer fit the layer, leaving that frame black rather than writing out of bounds. A picture that was pending when the layer was darkened is kept too, because it was on screen.

A test should show several pictures in a row with distinct times while the compositor is held off. It should then check that the recording gets each of them in order, with non-decreasing timestamps, followed by the current one. It should also check that `host_compose` leaves the queue intact, that a resize or hidden video drops it, and that more than the cap keeps only the newest.